The xlsx and xlsb readers each carry their own copy of the package relationship handling: reading a part's .rels file, matching relationship types, finding a relationship by id, and finding the first internal relationship of a kind. The copies have already drifted. The xlsb one filters by the package namespace and the xlsx one does not. Both readers should share a single implementation so they resolve parts the same way. Their errors should also say what went wrong, such as a missing part or a missing worksheet, instead of carrying only a message string, so callers can react to the kind of failure.

Today the xlsx workbook reader calls xlsx::ReadRelationships and gets back a plain vector of relationships. Load builds a local `find` lambda that scans that vector for a matching id. OpenXlsx loops over the package relationships looking for the first non-external officeDocument entry. The xlsb reader has its own ReadRelationships, its own RelTypeIs, a FindRel helper for the first internal relationship of a kind, and another inline loop to find a relationship by id. The two ReadRelationships differ: the xlsb handler ignores Relationship elements in a namespace other than the package relationships namespace, and the xlsx one accepts any element named Relationship. That drift is the real problem, because the same package can resolve differently depending on which reader opens it.

I am moving this into one shared package module under an opc namespace. Its ReadRelationships returns an object rather than a bare vector, with ById for sheet lookups, FirstInternal for "first non-external relationship of this kind", and All for plain iteration. RelTypeIs and the relationships-namespace test (IsRelationshipsNs) live there too. Shared strings also move into opc as opc::SharedStrings. The workbook-part reader keeps its sheet rel-id attribute logic but asks opc::IsRelationshipsNs instead of its own IsRelNs.

I could instead keep the vector and only share the free helper functions. But then each caller would still write its own id loop. Those loops already differ: the xlsx lambda returns the first match, while the xlsb loop keeps overwriting `target` and so ends on the last match. Putting lookup on the returned type settles that once. The xlsb reader probably changes behaviour slightly on duplicate ids, depending on what ById returns, and I should check that.

On errors, SheetSource::error becomes an optional Error instead of a string, so the exact Error built at load time is returned unchanged by ReadSheet. An out-of-range index returns NoSuchSheet(). A dangling relationship id and an external sheet target become kMissingPart errors with the same wording as before. An absent sheet part uses MissingPart(target), and OpenXlsx does the same when the workbook part is missing. The xlsb reader's "no part in the package" message also gets kMissingPart.

Some behaviour has to stay as it is. A sheet with an empty rel_id still reads as an empty sheet. Non-worksheet relationships such as charts, macros and dialogs are still skipped with `continue`, so they add no entry to sheets_. The fallback to xl/workbook.xml still applies when no internal officeDocument relationship exists, and an external one is still ignored, which FirstInternal covers. The styles and shared-strings loop iterates All() and keeps skipping external relationships. I still need to check that every remaining caller of the xlsx and xlsb relationship types moves over, and that the build picks up the new package sources.

Tests should cover several cases. A .rels file whose Relationship elements sit in a foreign namespace should now be treated the same by both readers. A sheet whose rel id is absent from the rels file should give kMissingPart when read. A sheet pointing at a part that is not in the zip should give kMissingPart naming that part. An out-of-range ReadSheet index should give the no-such-sheet error. An external officeDocument should fall back to xl/workbook.xml. A missing workbook part should report MissingPart. An xlsb workbook should still find its styles and shared strings through FirstInternal.